Taking a screenshot can silently write the picture somewhere it was never meant to go. This happens when the screenshot folder is unset, or when joining it with the file name would cut the path short. When a screenshot fails, the toast shows only the path and never the reason. A failed screenshot should write nothing stray and should tell the user why it failed.

Today take_screenshot calls path_join with fe.screenshots_dir and the generated name and ignores its result. It then passes whatever ended up in path to png_write_rgb. An empty folder or a truncated join could therefore make a file under another name, for instance a bare relative name. On failure the toast reads "Screenshot failed: %s" with only the path, so the user learns nothing about the cause. The slots and movie code are moving to path_join_for_writing and show_failure_toast, and I want the screenshot path to behave the same way. path_join_for_writing returns 0 with errno set to ENAMETOOLONG when the folder is unset or the joined path would be cut, and it then leaves the bare name in out for messages only.

I capture the reason with file_error_text(errno, …) right after the join, before screenshot_rgb runs, because that call may overwrite errno. Writing then happens only when path_ok is set. It goes through png_write_rgb_msg, which fills the same reason buffer on failure; that function probably needs adding alongside png_write_rgb. The failure toast hands path and reason to show_failure_toast. A test should cover three cases: an empty screenshots_dir writes no file and reports the length reason; an overlong folder does the same; and an unwritable folder reports the write error.